When the results site does not answer during a results download, the person should get a single "Check your internet connection." box. The rest of that day's cards should not be fetched. The status bar should then name the site that failed to answer instead of going back to a plain ready state. Nothing should be stored. Right now it is hard to tell which site failed, or whether the download went through.

The entries side already changes behaviour on a no-connection outcome. After a no-connection failure its status used to read "Ready...", and it should instead name the track's host through a status text built from trackHost(session.paths, track). The results window should behave the same way. On a download error the results path probably still just clears the status. It may also keep asking for the day's other cards, which could give one box per card. I want a site that is down to stop the whole day after the first request. A partial day should never be stored, and one box is enough.

The test in ResultsWindowTest should pin all of this down. After clicking cmdDownload with the site down, it checks that port.boxTexts() holds exactly the one connection message and that site.asked has size one. It also checks that the status equals the no-answer text for Track(0)'s host and that storedRaces() is empty. Using the same helper and host lookup as the card and entries tests keeps the three places naming the site the same way.